Startup is slowed because the MIDI service, which opens the sequencer's clients, is created before the main window appears. The window should show first and MIDI should come up just after it. If the application is already active by then, the devices must still open.

Today `main` calls `DefinirMidi(CriarServicoMidi(...))` before `janela.show()`, so opening the sequencer clients counts toward the wait for the window. Moving that creation to after the first frame fixes the wait, but it breaks activation. The devices open only on `EstadoDaAplicacao` while the program is active. If the application goes active before the service exists, the activation finds no `ServicoMidi`, and no later state change arrives to open the devices. So `DefinirMidi` has to check `Ativa` and, when it is set, call `ServicoMidi->Ativar()` through `Protegido("MIDI", ...)` before it updates the menu. I do this in the setter rather than replaying state changes in `main`, so every path that installs a service behaves the same way.

The settings check still has to run before the window: when `VerificarConfiguracaoMidi` throws `TErroConfiguracao`, `main` shows a critical message and returns 1. The deferred creation catches `TErroConfiguracao` again, because the file can change between the check and the creation. The test sets the state active, then defines a fake MIDI service. It expects exactly one "Ativar", and after going inactive it expects "Ativar" followed by "Desativar".